When two Ogg files of different codecs are joined end to end (a Vorbis file then an Opus one, or the reverse), the engine does not treat the second stream's codec as a change. It should refuse such a file by name, like a midway change of rate or channels. The documented reference behaviour for these cases should record that outcome.

The file I am editing holds kDocumented, the table of cases where a reference tool's behaviour differs from the engine's. Each entry has a name pattern, the reference, the expected outcome and a prose account. The new test fixtures are vorbis-then-opus-codec-change.ogg and opus-then-vorbis-codec-change.ogg, and they will be checked against ffmpeg. ffmpeg follows the first file's stream alone and quietly drops the other file, so the engine disagrees with it and the case has to be written down here. Otherwise the comparison would probably flag it as an undocumented difference.

One glob pattern, *-then-*-codec-change.ogg, covers both orders. I mark it kFfmpeg with Holds::Refused and 0, following the pattern of the neighbouring entry. The text should say that oggdec also refuses both orders, and that the engine refuses the file by name as a source that changes its codec midway. That matches the refusal through midwayChangeText and codecChanges in the Ogg restart scan. The tests should show that both orders are refused with the file named, and that this entry covers the ffmpeg mismatch.